The test-centre tests for the asking window and for the result window both build the same result-window folder by hand. Each writes a one-entry word dictionary into dictlib, opens it, and creates the card file and note book. The two copies can drift apart, and a third result-window test would have to copy them again. The folder setup should live in one shared place so these tests stay consistent.

Today the asking test's SetUp takes its entries vector and writes mivoec.idx and mivoec.lib under prog's dictlib through ktcomm::writeDictionary. It then initialises dict on them with vcInitDictObject, asserts that vcCmOpenDict returns 0, and asserts that corvex::vcCreateCardFile and vcCreateNoteBook each return 0. The result test's SetUp runs the same seven lines. Only the entries differ: "apple" in the asking test, "word0004" with a phonetic in the result test. So I'll move those steps into a shared helper under testcentre/tests, lextest::prepareResultFolder(prog, dict, entries). Each fixture keeps building its own entries and then calls the helper.

The catch is the assertions. ASSERT_* only returns from the function it sits in, so a failed open inside the helper no longer stops SetUp. I'll have the helper fail the test clearly anyway, probably with gtest assertions inside it. I still need to check whether the callers should test HasFatalFailure afterwards. With the setup gone from this file, it no longer needs the common/dictwriter.h include, so I'll drop it and include the new helper header instead. TearDown still closes the book library as before. Nothing new needs testing, since the existing asking and result tests should keep passing unchanged.